Describing event scripts is slow. Each time an event is shown, every statement's description is rebuilt from its text template: the template is parsed again and many temporary strings are allocated. This happens for names, numbers, interface strings and the caption, and once more when the result is copied into the statement's note. When every event is described in turn, for example after an export, this cost adds up. The goal is to make describing statements and whole events much cheaper. Every line must stay byte-for-byte the same, including the fallback text for statements that cannot be described.

Today `BodyBuilder::Build` walks the template string for an opcode on every call. It splits it at spaces, pulls out quoted literals, recognises `if(dK=V)`, `else`, `end`, `JUMP`, and otherwise finds the first digit to split a kind like `person` or `hex` from its word number. The templates in `kBodies`, `kEndBody` and `kUnknownBody` never change, so this parsing is repeated work. The output side also allocates freely. `NameOf` returns a `std::string` copy, `UiString` returns a fresh string, and `std::to_string` and `Hex16` make temporaries. `DescribeLine` joins caption, colon and body with `+`, and `DescribeStatement` then assigns that into `s.note`, throwing away the buffer the note already had.

My plan is to parse each template once into a flat sequence of pieces. Each piece has a kind, a word number, an `if` value, and a view of the literal text. I keep these in a function-local static vector indexed by opcode, with the end instruction and the unknown statement in the two slots after the opcodes. The literals can be `string_view`s into the templates because those are static storage. Running a body then becomes a loop with switches over the kinds. I considered caching the finished text per statement, but the text depends on names, talk strings and the codec. Compiling the templates removes the repeated parsing without any invalidation problem.

The failure behaviour has to match exactly. A malformed `if` failed even inside a skipped region, because it was evaluated before the skip check, so I keep that as its own kind and fail on it unconditionally. A malformed or unknown ordinary piece inside a skipped region did not fail, because the skip check came before parsing it. So the "bad" kind must fall through to the skip check and only fail when it is reached. `S` pieces never read a word, and the rest read the word first and bail out if it is missing, as before. An unclosed quote still takes the rest of the template.

For output I append directly into one buffer. Names become `string_view`s, decimals go through `to_chars`, and the hex writer appends instead of returning. `Hex16` and `OpcodeCaption` become thin wrappers over these so their results are unchanged. On failure I truncate back to where the body started and append the unknown-statement interface string, which matches the old replacement. `DescribeStatement` clears the note and appends into it, so describing an event again reuses its capacity.

This needs the codec to give out interface text as a view. That means a `UiText` returning `string_view`, with Big5 runs holding all interface strings pre-mapped so there is something stable to point at. `UiString` can stay as a copying wrapper. The decoder, which rebuilds the statement list, is worth making reuse existing statements too, so that the note buffers actually survive between decodes.

A test should compare `DescribeLine` output against the old results for every opcode, for -1, and for out-of-range opcodes. It should cover statements with too few words, where the fallback string appears, and both branches of `if`/`else`/`end`. It also needs negative values in hex and decimal, speakers at and above `kFirstNamelessSpeaker`, talk and name indices out of range, and both GBK and Big5 codecs. Calling `DescribeStatement` twice on the same statement must give an identical note, and label statements must keep their note untouched.